Diagnostic lines on standard error are written in several different ways across the program. Some are split over more than one write, and at least one lacks the "[mirl] area:" prefix. Threads can interleave partial lines, and the output is hard to read or grep. All of them should come out as one consistent, whole line.

In this file, build_popup reports a failed build_window with std::fprintf to stderr, using "[mirl] %.*s: %s\n" to splice in the log_area string_view and the error. Elsewhere the same format is repeated by hand. The socket writer and the task-failure reporter each have their own write helper that builds the full line first and then emits it with one fputs and a flush, so other threads' output does not interleave. The other call sites, apart from the open-link failure report that also builds its line and writes it with one fputs, use fprintf directly, and the exit-signal failure prints the bare error with no prefix at all. I want one helper in platform, next to open_link, that takes an area and a detail, builds "[mirl] <area>: <detail>\n" in a single string, and writes and flushes it once.

Because both arguments are string_views, build_popup can pass log_area as it is, with no size cast. It takes the text from error() with no c_str. Every fprintf site then switches to the helper and includes the platform system header. Exit signals get the area "stop". The recorder's thread-start failure is labelled "call audio", the same as the other audio errors. A test should check the exact format of the line and that it arrives as a single write.